Saving several settings at once is not all-or-nothing today. Each value is written to the settings file separately, so if a later write fails, the earlier ones are already on disk while the run keeps them only in memory. The file then holds a half-updated mix. All the entries should land in the file together, or none of them should.

Right now writeEntries opens a CProfileFile and calls writeString once per entry, and it stops at the first failure. Each writeString loads the whole file, changes one line and replaces the file. A failure partway through therefore leaves the first entries written and the rest not. The memory-store fallback assumes that none of them reached the file, and that assumption is wrong in this case. It also rereads and rewrites the file once for every entry. I could try to undo the earlier writes after a failure, but that rollback could fail too.

The cleaner fix is to load the lines once, apply every entry and replace the file once. To do that I pull the per-key edit out of writeString into a helper that changes the lines only, and I add writeStrings on CProfileFile. writeString then becomes a one-entry call to writeStrings. writeStrings still has to refuse a file it could not read whole. writeEntries builds the list of entries and makes a single call. A test should check that a batch of writes produces exactly the same file as the same writes made one by one. The batch should cover mixed-case section and key names, a repeated key and a new section.